The DC channel's drain, which runs when a channel goes away while its requests are still posted on a shared initiator, has its own polling loop. That loop duplicates the wait-for-posted-requests logic the send-queue layer already provides, including the deadline check and the idle yield. It exists only because the shared wait can wait for the whole queue to empty, while a DC send queue is shared and others keep posting to it. The DC drain should reuse the common wait, stopping at this channel's last request and keeping the same timeout and debug message.

Today qrv_dc_channel_drain posts a drain NOP, counts it in nops_outstanded when posting succeeds, and takes the last request on the posted list as tail. It then loops on a local helper, qrv_dc_tx_has_posted, until that element leaves tx->super.posted_head's list. Each pass checks a deadline of QRV_WYN_DRAIN_TIMEOUT_SEC, calls qrv_wyn_ep_poll_tx, and calls sched_yield when polling finds nothing. qrv_wyn_ep_wait_posted does the same polling, but its stop condition is an empty posted list. On a DC initiator other channels post to the same tx, so the list may never empty. Waiting for an empty list would also make one channel's teardown wait on unrelated traffic. That is why the DC code wrote its own loop.

The cleaner fix is to teach the common wait to stop at a particular request. qrv_wyn_ep_wait_posted gains a const qrv_wyn_send_skb_t *last argument. A shared helper reports whether that skb, or any request when last is null, is still posted, and the wait loops on it. The DC drain then passes tail and logs "last request did not complete in time" when the wait returns zero. The local search helper, the deadline variable and the sched.h include go away. The other callers must be updated. qrv_dc_tx_drain and both waits in qrv_rc_channel_drain pass nullptr, which keeps their wait-until-empty behaviour. The header comment needs to describe the new argument. Passing last as const fits the search, which only compares pointers.

Edge cases: the early return still covers the null tx and an empty posted list. A failed NOP post still leaves tail as whatever was posted last. The scan is linear in the posted list on every pass, as before. A test should check three things. On a shared DC tx with later posts from another channel, the drain returns once this channel's tail completes. Passing null still waits for an empty list. A request that never completes makes the wait return zero after the timeout.